The exit check through the local proxy decides why a request failed by searching the error page's text for words like "connection refused" or "timed out". That wording depends on the platform's error messages, and a page passed on from the upstream can contain the same words, so failures get misclassified. The check should tell a refused connection and a timeout apart by something the local proxy states on purpose. It should also stop accepting a "success" lookup that names no valid IP address as the caller, because error pages and portals can return JSON too.

Today `checkCurrentIP` handles any status outside 200–299 other than 429 by building a reason string with `reasonOf`: "HTTP", the status and the first body line cut to 300 characters. A 407 maps to `upstreamRefusedCredentials`. Otherwise the `mentions` helper does a case-insensitive substring search of that reason. A match on the `std::errc::connection_refused` message gives `exitCheckRefused`, a match on "timed out" gives `exitCheckTimedOut`, and anything else is `localProxyError`. The classification therefore rests on message text. That text comes from the standard library, so it can differ between platforms and builds. It also lives in a body the upstream may have written itself, so an upstream 502 page that happens to say "timed out" reads as our own timeout.

The fix is for the local proxy to say what went wrong in a dedicated response header carrying a fixed token. The proxy's `writeErrorReply` is changing to take an `Error` and emit that header next to the plain-text detail. Here I read the header and compare it against the shared token definitions, which I include from `common/proxy_error_header.hpp`. A refused connection is an exact match on its token. Timeouts go through a predicate, probably because more than one token means a timeout. Comparing tokens beats keeping the text search as a fallback: a response without the header was not written by our proxy's error path, so treating it as a plain `localProxyError` is the honest answer. I keep `reasonOf` for the human-readable detail and delete `mentions` entirely. The 407 branch stays on the status code.

A missing header yields an empty view through `value_or("")`. It matches no token and falls through to `localProxyError`. An upstream page that merely contains the old phrases now also lands there, which is the point.

The second gap is on the success path. After the JSON decodes and `Status` equals "success", the code builds an `ExitCheck` from `found->Query` whatever it holds. It then remembers the place under that address whenever the address is non-empty. A captive portal or error page carrying JSON with that status could plant an empty or nonsense address. I add a check, run after the status test, that `Query` parses as an IP address via `canonicalIpAddress`. If it does not, the result is `answerUnreadable`, the same code used for an answer that is no lookup record at all. That matches the stricter rule the probe tests now pin down for echo answers, where only a real address counts.

Tests should cover several cases. A proxy error reply carrying the refused token should map to `exitCheckRefused`, and one carrying a timeout token to `exitCheckTimedOut`. A non-2xx reply without the header but with "timed out" or the refusal text in its body should map to `localProxyError`. A 407 should still map to `upstreamRefusedCredentials`. Finally, a 200 "success" record whose query is empty, HTML or otherwise not an address should yield `answerUnreadable`, and no place should be remembered for it.